The feedback stage's lane-generic code is written against a traits shim: plain float stands for one lane, Vec4 for four, and each routine goes through helper lookups for load, store and broadcast instead of calling the lane type directly. It also pulls in broad catch-all state headers rather than the specific pieces it uses. The tap gather copies every tap into scratch stack arrays before reloading them as vectors. I want this code written directly against a lane type, on narrower includes, with no scratch copy. The one-lane reference form used by tests must still match the four-lane block path bit for bit.

Today gatherFeedbackSources sums the sends, then walks all kTapCount taps one at a time. For each tap it picks the group with t / 4 and the lane with t % 4, reads that lane at readPositions[t] from the left and right tap lines, and writes it into rawLeft and rawRight, two aligned stack arrays. A second loop over kTapGroups loads those arrays back as Vec4, multiplies them by tapFeedbackSend and stores the preFeedbackTaps. The selected feedback tap is then taken from the same arrays by index. storePostFeedback, runFeedbackSvf and the cutoff and biquad helpers are templates over T, where T is float or Vec4, and reach load, store and broadcast through LaneTraits<T>.

Two separate needs drive this. The traits indirection exists only because float has no static load or member store. Once the one-lane case is a proper lane type with the same interface as Vec4, Lane::load, Lane::broadcast and value.store(...) read the same in both forms, and the shim can go. The scratch round trip is a scalar gather followed by a vector reload, so every tap value is written to memory and read back. Reading each group straight from its line keeps the values in registers.

For the gather I will use a per-group read helper from the tap bank that takes the group's line, the first lane 4 * g and readPositions, and returns a Vec4. It probably fetches each lane at its own tap's read position, which is exactly what the old loop did. The multiply by the send and the stores stay as they are. I mark the group loops with an unroll pragma so the compiler flattens them; the unroll count of 2 assumes there are only ever one or two groups, which the static_assert in addOwnFeedback states for that function. The selected tap can no longer come from scratch arrays, so I read it directly: readPositions[selected], line kLineLeftTaps1to4 + selected / 4 (and the right counterpart), lane selected % 4. That is the same indexing as before, so selectedTapSignal should not change. selectedFbTap must still lie in the tap range; the old code relied on that as well, and nothing here adds a check.

A simpler option would be to keep LaneTraits and only drop the stack arrays. The code itself argues against it: runFeedbackSvf, modulatedCutoff, modulateTapCutoffs and Biquad are all being moved to the Lane form alongside this file. Leaving one file on traits would keep the shim alive for a single user. The include list also narrows here, from the engine and feedback state headers and the lane ops header to the delay line, feedback and tap bank headers.

Other work follows from this. Every caller that instantiated these templates with float now has to pass the one-lane type. The comment "one tap on float" becomes "one tap on Scalar". The TapCutoffState constructor fills now become default member initialisers. The biquad file gains a four-lane integer compare for its change checks. After the header split, each file's includes still need a look to confirm that every name resolves from the narrower set.

Tests should pin down three things. The one-lane and four-lane paths of storePostFeedback, the feedback filter and the cutoff helpers must give identical bits on the same inputs. preFeedbackTapsLeft and Right must equal send times the line value at each tap's own read position, with read positions that differ from tap to tap so that a per-group read which used one shared position would fail. selectedTapSignal must match the direct line read for a selected tap in each group, including the last lane of the second group.